Saving an artifact reads the existing document twice: once while evaluating the save and again while executing it. The two reads can disagree, so the decision and the write may rest on different contents. The save should act on exactly the document it evaluated.

Today `execute_save` checks `path_exists(ev.output_path)` and calls `read_regular_text_file` again, even though `evaluate_structured_save` already read the same file to work out `content_identical`. The comment assumes the document may have changed in between. If the folder's lock is held from evaluation through execution, which I still need to confirm for every caller, that second read only costs I/O. Worse, it lets the comparison and the merge see different text. The evaluation also drops a read failure: `existing && ...` just yields "not identical".

I will keep the evaluation's read result, error included, as an optional `Result<std::string>` on `SaveEvaluation`, and have `execute_save` use it. This keeps the error, so the same "failed to read existing artifact" message is still raised at execution time. The value is empty when no file existed or nothing was rendered. Since `execute_save` dereferences `rendered_content`, empty there means the file was absent. Tests should cover three cases. Changing the file between evaluate and execute must not affect what gets merged. An unreadable file must still fail with that message. A missing file must give no document.